Today a completeness search or a LEAPFROG search writes its counts into the pass's shared table of unique reflections. So every search has to reset those counts from the ALREADY MEASURED data first, once before the scan and again before the coverage table. That makes the result of one search depend on which searches ran before it. Each search should only read what its pass set up. The known coverage should be reported once, before the solution list and the table, and the printed results should not change.

Right now search_completeness and leapfrog_search take a mutable UniqueReflectionTable. They call reset_counts on the KnownReflections before the scan and keep the CountReset as listed_reset. A second reset, table_reset, happens before the shortest range's table. The sliding window packs its state into signed entries. A negative value means wanted but not yet covered, zero means not wanted, and add_observation and count_of decode the rest. That encoding and the shared mutation are the root problem. Searches are not independent, and the window's add and remove logic is hard to follow.

My plan is to make SearchPass fully const. It will carry a pointer to the unique reflections and a KnownTally that the pass builds once from the known observations. Each search copies the tally and counts in that copy. The window then uses plain counts: a reflection becomes covered when its count goes from 0 to 1 and uncovered when it drops back to 0. A count at or below zero on removal is still a bookkeeping error. The two resets collapse into one KnownCoverage field in the result, since the starting state is the same every time. This avoids keeping a mutable table that each search has to restore. I also need a guard for an empty prediction list before touching count(0). The run driver has to build the tally once per pass, and both the leapfrog search and the table code need the same rework. A test should check that running a search twice, or after another search, gives the same solutions, minima and table. It should also check the already-measured early stop.